On a fresh installation neither the UID file nor its backup exists yet, but loading the downloaded UIDs still logs two "Error reading or writing file" warnings. These are false alarms. Warnings should appear only when a file is actually damaged or unreadable, and a clean first start should log nothing.

Today `ReadUidFile` returns a plain bool. `LoadDownloadedUids` tries msguids.tmp, then falls back to msguids2.bak, and warns about each file that fails. A file that does not exist looks the same as one that is damaged, so a brand-new installation reports both files as errors. To fix this I have `ReadStateFile` report a missing file apart from other faults, and `ReadUidFile` returns one of three outcomes: read, missing, or failed. The warnings are skipped only when both files are missing. If the main file is damaged and the backup is absent, that is still worth a warning. So is the case where the main file is missing and the backup is unreadable. I also clear the records between the two attempts so that a partial read of the main file does not mix with the backup.

The test needs reordering. First remove only the backup while the damaged main file stays, and expect both warnings. Then remove the main file as well, and expect an empty list with an empty log.